The control-socket end-to-end test file does not match the project's formatting style. One include sits out of alphabetical order, a stray blank line trails the include block, one argument list runs past the line limit, and one short assertion is wrapped without need. The file should pass the formatter cleanly, so a formatting check passes and later edits do not carry unrelated whitespace noise.

The include block places "QtWait.h" between "ControllerDlg.h" and "PanelDriver.h", which breaks alphabetical order. It is also followed by two blank lines before the using-declaration. In StartAndOpen, the std::vector<std::string> args initialiser is a single line that is probably longer than the project's column limit. In TheProgramAsStartedServesScriptsAndOutlastsRunning, the ASSERT_TRUE on program.SocketPath() is split so that "<< program.Stop()" sits on its own line, although the whole statement fits on one. Other test files being reworked alongside this one get the same treatment: sorted includes, a re-wrapped module argument vector, and a reflowed switch. So the goal is simply to make this file consistent with the formatter's output, not to change behaviour.

I move "QtWait.h" to its sorted place after "Process.h" and drop the extra blank line. I wrap the args vector so each line stays within the limit while keeping the arguments and their order exactly as they are. I join the assertion onto one line. I make no other edits here: the test logic, the arguments passed to StartModule, and the assertions stay the same. Nothing new needs a test. What matters is that the suite still compiles with the reordered include, the tests still pass unchanged, and running the formatter over the file afterwards produces no further changes.